The state table that drives the equation parser is hard to read and easy to get wrong. Each state's row stores a rule count that has to be kept in step with the rules by hand. If someone edits a row and forgets the count, rules are silently skipped or garbage is read. The formatter also spreads the longer rows over many lines, so the table no longer reads as one line per state. I want the table laid out compactly with one state per line, the number of rules per state no longer maintained by hand, and parsing behaviour left exactly as it is.

Today each TStateRow holds a fixed array of seven TRule entries, then a RuleCount, an Error code recorded when no rule holds, and a Class digit. Dispatch loops R from 0 to Row.RuleCount, tests each rule with the Holds lambda, and acts on the first rule that holds. Nothing checks that RuleCount matches the rules written in the initializer. Every count is a separate literal that someone had to tally. Because the fields come after a long rule list, the formatter breaks rows 7, 10, 12, 14 and 17 into vertical lists. The table, which is the grammar, then becomes hard to scan.

I want the list of rules to end itself instead of being counted. I'll add a tNone test as the first enumerator of TTest, so it has the value zero. Any rule left out of a braced initializer is then value-initialized to tNone. Dispatch walks a pointer through Row.Rules until it meets a rule whose Test is tNone. RuleCount goes away. The rows can then carry exactly the rules they list and nothing more.

The array has to grow to eight entries. States 7 and 12 each have seven rules, and with only seven slots there would be no room for a terminator, so the walk would run past the row. With eight slots every row has at least one trailing tNone. If someone ever writes eight rules into one row, the terminator is lost and the loop would read beyond the array. I should keep that limit in mind, and probably guard it with a compile-time check.

I'm choosing a sentinel over the other options the code suggests. One is keeping the count but deriving it, for example through a helper that takes the initializer's size. Another is a span into separate rule arrays. Either would split each state across several declarations and lose the one-line-per-state layout I'm after. The sentinel costs one enumerator and one extra slot per row. While I'm at it, I'll move Error and Class in front of the rules. The short scalar fields then sit at the start of each line right after the state comment, and the rule lists line up in a column. I'll wrap the table in clang-format off and on so the alignment survives formatting. A few rows with many rules still continue on a second, indented line.

Holds switches over TTest, so it needs a case for tNone. It should return false. The loop never passes tNone to it, but an unhandled enumerator would probably draw a compiler warning, and false is the only sensible answer anyway. The rest of Dispatch, including the action cases and the Error fallback, should stay untouched. I should also check whether any other code reads RuleCount or indexes Rules by count, and whether anything relies on the field order of TStateRow. Aggregate initialization elsewhere would break silently if it does.

Behaviour must be identical, so tests should pin the dispatch outcome state by state. The full rows deserve special care. In state 7, a decimal point, the seventh rule, must still go to state 13. In state 12, a blank, the seventh rule, must still go to state 8. These catch an off-by-one at the end of the list. Each state's error code and character class should also be checked against the old values. Input that matches no rule must still record that state's Error, which shows the walk stops at the terminator rather than matching something past it.